The host's registration list still leaves the cloud services (documents, auth, core, storage) and the Windows audio service without factories, so nothing gets registered under those names. Screens that look them up in the platform registry, like the crew chief page reading the signed-in user and their document, find nothing and fail. Those four cloud names should resolve to working services that share one back end per owner, and the Windows audio name should resolve to a real audio channel.

Right now registrationList() gives the window frame, web view, hotkeys and window managers a factory. kCloudDocuments, kCloudAuth, kCloudCore, kCloudStorage and kWindowsAudio are paired with nullptr, and the comment says entries without a factory are services no screen uses yet. That is no longer true. The crew chief page state asks PlatformRegistry for kCloudAuth and kCloudDocuments. When nothing is registered it reports that the cloud back end is not set up.

The cloud services can't each build their own instance through make<T>(). Auth, documents, core and storage are facets of a single back end: signing in through auth has to be visible to documents, and core's initialize has to prepare the data that the others read. So each of the four factories takes the owner and returns its member of cloud::sharedCloudServices(owner). That way all four come from one shared back end and no second copy of the store is opened. I still need to confirm that sharedCloudServices really memoises per owner and parents the objects so their lifetime follows the owner. Otherwise each lookup could open its own backend. Windows audio has no such coupling, so make<audio::MultimediaAudioChannel>() fits the existing pattern. It needs the audio and cloud headers included.

A test should register the list and check that the auth, documents, core and storage lookups all resolve to non-null objects belonging to the same backend. It should also check that state written through auth, such as a created user, is seen through documents. kWindowsAudio should return a channel. The remaining nullptr entries stay as they are.